The recording DDC transport used by the tests carries a mutex and goes through accessor calls and a combined clear just to inspect its trace and Set messages. That is extra noise in every test, even though PWMSafe never overlaps its transport calls and the tests only look once PWMSafe is idle. I want the trace and the recorded Sets to be plain members that tests read and clear directly. Separately, a simulated monitor that acknowledges writes but does not answer reads should still take the luminance a Set gives it. Today it keeps its old value.

Right now RecordingDDCTransport keeps its trace and its list of Set messages in private members, trace_ and sets_, behind a mutable std::mutex. Three overrides take the lock: pause, writeI2C, readI2C. Tests reach the data through trace(), sets() and a clear() that empties both at once. The tests call these as methods, for example t.trace() and transport.sets(), and reset state with t.clear() or transport.clear().

The lock adds nothing here. PWMSafe never overlaps its calls into the transport, and the tests read the recordings once PWMSafe is idle, probably after waiting on something like delivered(). Nothing else in these lines writes the data. So I will make trace and sets public members beside services, monitors and scriptedReplies, drop the mutex and its include, and let record() and pause() append to trace directly. I will state that assumption in the header comment so that nobody later adds a concurrent caller without noticing. I could have kept the accessors and removed only the lock. But the other knobs on this fake are already plain fields, so plain fields here are more consistent. They also let a test clear just the part it cares about.

I am also reordering writeI2C. Today current changes only when the monitor exists, the write is six bytes, it answers, and it acks. The return value is computed separately at the end. That ties "answers reads" to "accepts Sets", and those are separate properties of the simulated monitor. The new flow records the write and, for six-byte writes, the Set first. It then returns -1 early for a known monitor that does not ack, and otherwise updates current on a six-byte write and returns 0. The edge cases work out like this. A non-acking monitor still gets its Set recorded and keeps its value. A silent but acking monitor now takes the value. An unknown connector records the Set and gets 0, as before.

Every call site of the old methods has to change. clear() used to wipe both the trace and the sets, so each caller has to choose what to clear. The DDC test only uses the trace and becomes t.trace.clear(). The PWMSafe test only compares Sets and becomes transport.sets.clear(). Any other users of clear(), trace() or sets() elsewhere still need a look. So does the FirstOnly subclass, which probably overrides writeI2C and should still compile against the new members.

The existing expectations on the trace strings and Set lists should hold unchanged once they read the fields. Beyond that, a test should pin down the monitor model. A monitor that acks but does not answer should end up at the value it was sent. A monitor that does not ack should keep its value while the Set still appears in sets, and its write should report failure.